A preview that applies a run's earlier passes to a script should give exactly what real passes give, each pass reading what the one before it wrote. That holds when the script is read whole. When it is read in small pieces, a line can be split across reads, even with a CR in one piece and its LF in the next. Such a line is then probably rewritten with its CR still counted as part of its text, so the preview's output, changes or skips can differ from the real run. The preview must agree with real passes whatever the read size.

Today the preview copies each line into `scratch` before running `rewriteLine` once per earlier pass. It sets `scratch.length` only when the line's text lives somewhere other than `scratch`. A line that was gathered in `scratch` across several reads is already there, but its length still counts its line end's CR. `line.text.size()` is the right length, and it is never applied in that case. The copy is only needed when the text is elsewhere. The length must be set every time, so I move the assignment out of that branch and say why in a short comment. Trimming the CR inside the gathering code would be the other option. I would rather not, because what that code keeps for the line end probably matters to other callers.

The existing test, `EarlierPassesReadAsRealPassesLeaveTheScript`, only reads with a piece of `1 << 20`. That hides the bug, since whole reads never gather a line in `scratch`. I move its loop body into a helper, `checkEarlierPasses`, which takes the piece size. For zero to two earlier passes, it holds the preview against a real pass over what the previous real pass wrote. It compares the copied count, the output, the changes and the skips. The test then runs every input with both `LineEnds::Kept` and `LineEnds::CrLf`, in pieces of `1 << 20`, 4 and 1. `SCOPED_TRACE` names the piece size when a check fails.

Pieces of 1 split every CRLF. Pieces of 4 split lines at varied points. I also add two inputs. One is two rewritable calls, each ending in CRLF. The other is 4095 x's, a CRLF, then a call, which probably puts the line end near a boundary of the reader's own buffer. The existing inputs, with lone CRs, lines that are nearly full, and embedded NULs, also run through the small pieces now, so those edges are covered as well.